The peer program used by the two-desks-on-one-database tests can change settings or rename a municipal list or candidate of 2016. It cannot touch the regional election. So nothing yet checks what happens when another desk renames a regional list while this desk has the same data open. I want the peer to accept a new command line, `rename-regional NUMBER=NAME`. It should work like a clerk using the regional-lists dialog of the 2016 regional election: "Modifica" on the list with that number, the new name, "Ok". It should then report "RENAMED", or "REFUSED" when the program objected, just as the municipal rename already does.

Today the peer takes a mode and a KEY=VALUE. "save" and "atexit" set a settings field, and "rename" calls RenameInTheListsDialog. That function builds a TdlgDati on the municipal election of 2016 and queues one scripted step on a ScriptedDialogRunner. The step types the name into the TdlgElementi edit dialog and clicks Ok. Then it presses bModListaClick or bModCandClick. If the script is still pending afterwards, it throws "the edit dialog never showed". The main function checks the mode and rejects anything other than rename, save or atexit with exit code 2.

The regional case goes one dialog deeper. "Liste Regionali" (bListeRegClick on TdlgDati) opens a TdlgListaReg, and only inside that does "Modifica" (bEditClick) open the same edit dialog. So a single queued script is not enough. The first script runs when the regional-lists dialog shows. It locates the wanted row in ttListaReg by NUMERO, queues the typing step, and clicks edit. Queuing the second script from inside the first keeps the steps in the order the dialogs actually appear. It also means that if the regional dialog never opens, the typing step is never queued and the pending check still catches it. If the regional dialog opens but the edit dialog does not, the second script stays pending and is caught the same way.

The typing step is now the same in both paths, so I am pulling it out into a small TypeName helper. It returns the script, captures the name by value, and both rename functions use it. The capture by value matters. In the regional path the script is queued from inside a lambda, so it should own its copy of the string and not depend on a reference into the enclosing frame.

For the election I locate ttElezione on ANNO 2016 and TIPO "REG" before I build the dialog, and throw a plain error when it is missing. A missing regional list number is also an error, thrown inside the script. That is probably enough for a test helper, because main already turns failures into "ERROR" with the message. The number comes from std::stoll on the text before the '='. A non-numeric key would throw, and that should also end up as an "ERROR" report, though I still need to check how main's catch handles it.

In main, renameRegional mirrors rename: it requires the mode and an '='. The validity check gains it, so a regional rename does not need a settings field to exist. Its branch prints RENAMED or REFUSED based on whether the prompter collected any messages, which is the same rule the municipal rename uses. The header comment gets the new usage and says the peer can also rename regional lists. The label-print fixture now accepts a "REG" type with a REG_2016 context, which suggests regional elections are being exercised more widely.

A test should start the peer on a shared program folder with a regional election of 2016 and a numbered regional list. It should send rename-regional with that number and a new name, and expect "RENAMED". Then the desk in the test process should see the new name after a refresh, and "CLOSED" should follow at end of input. A second case with an unknown number should report "ERROR" rather than hang or claim success.